Reading a field's text, number or flag from the current table row is written again and again as small local helpers across the app, the unit conversion code and this RT6000 logging plug-in. I want one shared way to do it, so that every caller behaves the same and there are fewer copies to maintain.

This header declares its own `field(Table&, const char*)` helper, which the plug-in's sources use to pull a field's text out of a table. Other places repeat the same idea. The options model and the error log each look a field up with `FindField` and return blank when it is missing. The composite report has its own `flag`, `number` and `text`. The units code reads with `FieldByName` and maps null to 0.0. With a shared row reader in `platform/db`, I drop the declaration and bring in `platform::db::row::text` with a using-declaration, so plug-in code calls `text(table, "Field")`. That sits next to the existing one-argument `text(const char*)`, and the two differ in arity, so they don't clash.

I pick the plain `row::text` rather than the `blankIfAbsent` variant the app files use. I still need to check `field`'s definition to confirm how it handled a missing field, so behaviour doesn't change. The definition of `field` has to go, and every `field(` call in the plug-in becomes `text(`. A test should pin down that an existing field's string comes back unchanged, and what happens when a field is absent.